Several of our binary-format readers and writers each carry their own small helpers for decoding and encoding little-endian 16- and 32-bit integers. The bitmap/DIB code, the GIF walker, the LZW decoder and the WAVE reader all hand-roll the same byte assembly under different names. The copies drift in form and signedness, and every new format adds another. We want one shared little-endian read/write facility that all these codecs use, with no change in the bytes they read or produce. That makes the code easier to review and removes a source of subtle inconsistency.

Today the DIB code in this file has four private helpers in its anonymous namespace. Le32 and Le16 assemble a value from bytes, least significant first. PutLe32 and PutLe16 scatter a value back out the same way. ReadInfoHeader uses them to decode the 40-byte info header field by field. Offsets run from 0 (size) to 36 (clrImportant), and the width, height and pels-per-meter fields are cast to signed 32-bit. WriteInfoHeader does the reverse. BitmapFileBytes uses PutLe32 to stamp the total file size at offset 2, and, when the block holds at least kInfoHeaderSize bytes, the pixel-data offset at 10.

The same logic lives elsewhere under other names. The WAVE reader has U16LE and U32LE. The GIF walker has an int-returning Le16. The LZW decoder builds a 32-bit word inline in FetchCode, and a later ReadLe16 in that file is used further down. Nothing is broken, but there are several near-identical implementations. One of them even returns int rather than uint16_t. That is the kind of duplication where a bug fixed in one copy survives in the others.

I'm going to add a shared header under base, LittleEndian.h, exposing ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Every codec includes it, drops its local copy and calls the shared names. Here, Le32/Le16 become ReadLe32/ReadLe16 and PutLe32/PutLe16 become WriteLe32/WriteLe16. The existing static_casts to and from std::int32_t stay at the call sites, so the helpers only deal in unsigned types. I picked names that match the ReadLe16 the LZW file already uses, so that file needs almost no renaming. I considered memcpy plus a byteswap, or std::endian checks. The byte-shift form is already what every copy does, is alignment-agnostic and host-independent, so the shared version should keep that form.

Edge cases are about exact equivalence. ReadLe16 must return uint16_t and still compose correctly when p[1] has its high bit set. The GIF call sites assign into width/height fields; I should check those field types, since the old helper returned int. WriteLe32 must write exactly four bytes and WriteLe16 exactly two, because WriteInfoHeader packs fields back to back. The header's functions must be inline or otherwise safe to include from several translation units, and they should live in namespace qx so unqualified calls in these files resolve. The LZW FetchCode read of four bytes at the current bit position assumes the stream has padding past the data. That assumption is unchanged by switching to ReadLe32, and I won't touch it here.

The other users all need the same treatment in this pass: the GIF walker, the LZW decoder's FetchCode and its local ReadLe16, and the WAVE format/chunk reader. The build files probably need the new header listed if headers are enumerated there. I should also grep for any remaining private little-endian helpers in other codecs.

Tests should pin down the primitives directly. Round-trip values like 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and read known byte sequences such as 01 02 03 04 as 0x04030201, including high-bit bytes. For this file, a BitmapFileBytes output on a fixed DIB block should start with BM, carry the correct size at offset 2 and the correct pixel offset at 10. A ReadInfoHeader/WriteInfoHeader round trip should preserve negative heights. Existing GIF and WAVE fixture tests should keep passing byte-for-byte.